Today, when a message in an mbox holds a worm, the whole mailbox can only be checked and quarantined as one piece, so every other message goes with it. Users want one message cut out and quarantined on its own, with the rest of the mailbox left byte for byte as it was. To make that possible, the cost check that guards the parser has to be able to look at one message's byte range in the file, not only the whole file.

At present CountMessageCost takes a descriptor and reads it with pread from offset 0 until a read returns nothing, so it can only measure a whole file. Other work splits an mbox into messages by their byte ranges and scans each one. Each message needs its own cost check before the parser builds it, and that check must stop at the message's end. Otherwise a message near the front would be measured, and maybe refused, for the bytes of all the messages after it. I give the function a begin and an end offset, with -1 as end meaning "to the end of the file". ScanMessageFile keeps its old behaviour by passing 0 and -1.

I could have cut out each range into a memory buffer and used the string_view overload instead. But that reads every message fully into memory before the bounds are checked, and the bounds exist to avoid exactly that. Within the loop, each read asks for no more than the bytes left before the end. The header now needs sys/types.h for off_t. Tests should pin down a range that ends in the middle of a buffer, a range starting past 0, and that a cost failure is reported under the message's number within the whole mbox, not the count within the range.